The stability analysis treats a state that is at rest only to the solver's tolerance as exactly at rest. Its eigenvalue error bounds should also count the effect of that residual offset from the true rest state, so a verdict is never claimed with more confidence than the state supports.

The error of each eigenvalue today is the truncation between J(h) and J(h/2), plus an h² term, plus rounding. A state that is at rest only to the tolerance is still some distance from the true rest state, and the Jacobian's entries shift by roughly their own size times that distance. I plan to estimate the distance as Newton's step, which means solving the Jacobian against the base velocity. I will shift the diagonal down by 1e-3 of the stiffest mode so that a neutral mode, such as a free turn, does not make the system singular. If the factoring still fails, or stiffest is zero, the extra term stays zero. analyse_stability gets an at_rest flag, and its callers need a look so they pass it.

Elsewhere, float_isolated_conductors already carries its own pivoted elimination in long double. Rather than write a second copy, I will move it into dense_solver as lu_factor and lu_solve. lu_factor returns the 1-based failing column so that the caller can still report first_sphere[order[column-1]]. lu_solve applies the row order to b, since b is no longer swapped during elimination. Tests should check that the conductor potentials come out unchanged, that a singular system still reports the same sphere, and that off_rest is zero when at_rest is false.